Today a synced database file records which server, user and password command it syncs with, and the sync falls back on those when the command line leaves them out. The file should not be able to choose where it syncs or what command runs to get a password. The account should belong to the user, kept outside the file. The file should keep only its sync progress, tied to the account and address book it was made with. A file written by an older version should still be able to say what it used to sync with, for display only.

Right now the store keeps one row in the sync's account table with Url, User, PasswordCommand, AddressBook and SyncToken. `account()` reads all five back and `saveAccount` rewrites the row. The engine starts from that stored row and overrides each field only where the settings give one. So a file with no server or command on the command line syncs with whatever the file names, including running its stored password command. Whoever wrote the file decides those things, not the user running the sync. That is the part I want to remove.

The store will keep only what is really the file's own: the sync token, plus a fingerprint of the account and address book it belongs to. I'll call the row a `SyncState` with `account` and `syncToken`, held in a new state table, with `state()` and `saveState()` replacing the old pair. `saveSyncToken` updates the new table. I could have kept the old table and just stopped reading the URL and command columns. But then the file would still hold those fields, and a later reader could take them up again. A fingerprint is enough to notice that the state came from another account, or from someone else, and to drop it rather than reuse a token that doesn't belong. The fingerprint is probably computed in the engine with QCryptographicHash. Comparing it and deciding to forget is the engine's job, not the store's.

Older files still matter. The user should be told what such a file used to sync with, so `formerAccount()` reads Url and User from the old table, only to show them. That table may or may not exist, so I first look it up in sqlite_schema. I use plain statements rather than the cache, since a cached statement for a table that may be absent is a poor fit. I can't trust the column types in a file I didn't write, so both columns are cast to text in the query. Nothing else from that table is read, and PasswordCommand in particular stays untouched. The name it reads under becomes `names::formerAccount`. The schema names header needs that rename and a new `names::state`, and the `sql()` placeholders change from $account to $state and $former.

There are edge cases in the upgrade. A file from an older version has the cards table and the old account table, but no state table. So the constructor's check, which now asks for the state and cards tables, finds only one and leaves `tablesMade_` false. The first write then runs the CREATE TABLE IF NOT EXISTS pair. That makes the state table and leaves the existing cards alone. Before that write, `state()` returns nothing, which the engine should treat as having no token. The old table is left in place for `formerAccount()` to read.

Beyond the store, the engine stops merging settings into a stored account, and the run only writes the state when it forgets. The sameServer helper goes, leaving a defaultPort helper. The tool gains exit statuses and a way to tell the user about a former account. Those parts need their own look.

Tests should pin down several things. `saveState` followed by `state()` round-trips both fields, and `saveSyncToken` changes only the token. A fresh file gives no state and no former account. For a file built with the old table layout, `formerAccount()` returns its Url and User, including when they are stored as numbers or blobs. `state()` stays empty until the first write, and that write keeps the existing cards.